When the helper reports that an echo was never sent, the result does not say so; it should be marked as not sent rather than left as if no answer came. Separately, a helper that writes output without end can keep us reading past the deadline. Reading should stop there.

The answer loop in HelperProcess only handles EchoAnswer::Word::Ok, setting Outcome::Answered and the micros. An Unsent reply still increments answered, but the slot's outcome stays at whatever it started as. That probably reads like a lost reply, though the helper said plainly that it never sent the echo. Mapping Unsent to HelperEcho::Outcome::NotSent keeps that distinction. The rest of the loop stays as it is, and answered still counts the slot. I should check where NotSent is defined and whether anything that reads results needs to handle it.

ReadLine loops by taking a complete line from buffer_ if one is there, or otherwise reading more. A line already in the buffer is returned without looking at the clock at all. So a helper that streams lines fast enough probably keeps the caller reading well past the deadline, one buffered line at a time. I will check SteadyClock::now() against the deadline at the top of every iteration and return an empty line once it has passed. That keeps the existing contract that empty means stop, and it covers buffered data as well as new reads. One test should have a helper answer Unsent and expect NotSent. Another should have a helper emit lines without end and expect the read to end at the deadline.